The code places the `&` and `*` of references and pointers against the parameter or variable name, as in `const SlotProbe &probe` or `const uint8_t *t`. The project's declared style binds the symbol to the type, as in `const SlotProbe& probe`. This shows up in the download planning code, the flash map code, their headers and the memory map tests. The mismatch makes every reformat produce noise and makes review diffs harder to read. Bring these files in line with the type-bound style so declarations and definitions read alike. Behaviour must not change at all.

In this file the helpers all take their arrays and callbacks by const reference: `CheckRecordLength`, the three-argument `NextSelectedBlock`, `OldestChosenBlock`, `RingOrder` and `FindLastWrittenSlot`. Each is written with a space before the ampersand and none after it. The same holds for the local `const FirstRecord &r` inside `OldestChosenBlock` and for the `int &lastSlot` out-parameter. Nothing in the logic is at fault. The ring walk, the oldest-block choice and the record-length checks stay exactly as they are. This is a whitespace-only alignment with the formatter's pointer-alignment setting.

I could rerun the formatter over the whole tree, but a full reformat would touch unrelated lines and bury the intent. So I keep the edit to the reference and pointer declarators and leave the line breaks alone. The two-line signature of `OldestChosenBlock` keeps its continuation indent, because moving the ampersand does not change the column where the second parameter starts. I also make sure the qualifiers keep their order. `const std::array<...>& selection` only moves the symbol, and the type does not change.

The header that declares these functions has to change in step, so that declaration and definition read the same. Its comments stay as they are. The flash map source and header get the same treatment: `FindLastRecordSlot`, `MapRowTexts`, `ReadFlashMap`, `StampText`, and `TimeBytes` with its `const uint8_t*` local. The memory map tests also use lambdas taking `MonitorState&`, range-for loops over `const Expect&` and a `const char*` member, and those follow the same rule. Other files in the project may still use the old placement and probably need a look, but I limit this pass to the related download and map code.

No new test is needed, because no behaviour moves. The existing tests are the check. They should compile and pass exactly as before: the fill percentages, the last-slot expectations, the read-count bound and the failure case that leaves the map unread. A build of every translation unit that includes the changed headers confirms that the signatures still match.